The archive commands (making a backup, restoring one or a daily copy) are tied to the whole main window class. They reach into its menu, its sections and its caption directly, so the commands can't be built or tested without the full window. They should depend only on what they actually use.

Today TArhiveCommands takes a TQuorvaneForm& and keeps it in m_form. It uses the form as the QObject parent, pulls the menu through form.Menu(), and fills the restore hooks by calling SaveAll, OpenBase, RunDateOptimisation, SwitchSection(TQuorvaneForm::Rashod), SetUserCaption and RefreshCommands on it. The form also exposes a long list of widget getters. I'd rather trim those than keep adding more.

I'll put a narrow window interface, IArhiveWindow, in front of the form. It carries the owning widget through Window() plus SaveAll, OpenBase, RunDateOptimisation, BaseOpen, ShowFirstSection and ShowUserChanged. The menu is passed in separately as a TMenuClass&. TQuorvaneForm implements the interface, the section switch moves behind ShowFirstSection so the commands stop knowing about section enums, and the caption-plus-refresh pair moves behind ShowUserChanged. The parent for the name form, wait label and file dialog becomes window.Window(). The constructing call site has to pass the menu too. Tests that used the removed getters need another way to find widgets, probably by object name. A test should check that the three menu actions still trigger create and restore, and that the hooks reach the interface.